When a game's calls are already nested as deep as allowed, pressing Up at a key wait does nothing. The backlog never opens, and after a load the startup script is also refused. Frames the engine pushes for itself should still get through at that depth, so these features keep working.

Right now, the Up branch in CommandKeyWait calls BeginScriptInterrupt on the main context with kHistoryScript. That goes through PushLoadedFrame, which refuses any push once frames.size() reaches kMaxFrameDepth. The limit exists to stop a game's runaway self-calls. The problem is that the backlog is not a game call, yet it is counted against the game's budget. A game sitting at its limit therefore loses the backlog, and the refusal leaves the page waiting. The load path's kPreDataLoadScript call hits the same limit.

I'll tag each push with who owns it, Game or Engine. Engine frames get a small allowance of 8 above the limit. Raising the limit itself would only move the problem, because a game could fill the new space too. The backlog and post-load pushes pass Engine. Every other caller keeps the Game default, so nothing else changes. If even the allowance is exhausted, the existing null check still leaves the page waiting, and the comment should say so.

Tests should cover two cases. First, Up opens the backlog and the same key wait runs again when the game is already at kMaxFrameDepth. Second, a load whose saved frames fill the full depth still runs the pre-data-load script.